The print, print preview and set-as-wallpaper commands, and the grid's context menu, have numeric IDs in the 0x8070 range that probably collide with, or crowd, another group of command IDs. Overlapping IDs can make a menu item or accelerator run the wrong command. Every command and menu resource needs its own unique ID, and the File menu should still work the same way.

Right now ID_IMAGE_PRINT, ID_IMAGE_PRINT_PREVIEW and ID_IMAGE_WALLPAPER sit at 0x8070 to 0x8072, and IDR_GRID_CONTEXT sits at 0x807F. The header groups IDs into blocks by feature. The view and help IDs sit around 0x804F and 0x8050, and the grid and browse commands start at 0x8030. The 0x8070 block is probably needed by, or already overlapping, another group's IDs elsewhere in the project. Before I choose new numbers I still need to check the full header and the resource script for that. My plan is to move the three "putting a photo to use" commands as a block to 0x8090, 0x8091 and 0x8092, which keeps them consecutive. I'll also move IDR_GRID_CONTEXT down to 0x806F so it is no longer inside the 0x8070 range. Moving the whole block is better than shifting single values, because single shifts could land on neighbours.

Because these are only constants, the menu resources, accelerators and message maps should pick up the new values if they refer to the names. I still need to check any .rc file that hard-codes numbers. The Japanese menu test compares the File menu's item IDs as decimals, so its print entries must change from 32880, 32881 and 32882 to 32912, 32913 and 32914. That test pins down that the text and order stay the same and only the IDs change. I also need to confirm that nothing else already uses 0x806F or 0x8090 to 0x8092.